When a colour filter job uses one common LUT for R, G and B but names a CSV file for each channel, the editor only loads channel R. The per-channel tabs stay empty, or keep values from an earlier record. Switching to "different LUTs per channel" then loses the green and blue files and bit depths. The editor should keep each channel's own file and depth ready for that switch.

Today `setFilter` fills tab 0 from `source.lut[0]`. It fills the three channel tabs only when `common_rgb_lut` is false, so a common record leaves them as they were. Inside `fillTab`, `leLUTFile` and `cbBLutEntryType` are set only when `lut.use_file` is true. A tab that ends up on sliders therefore keeps the file name and entry type of whatever record was shown before. That stale text can travel out with the next delivered filter.

I'll widen the condition so a common record that uses files also fills the channel tabs from their own `lut[c]`. Common records on sliders keep today's path, which keeps the change narrow. In `fillTab` I'll set the file field and entry type on every call, not only when files are used. Then a slider channel shows its own (possibly empty) name instead of a leftover.

A test should cover a common record with distinct files and the depths 16/12/16. The common tab shows R, and while common every delivered channel carries R's file. After clicking `rbDiffLutForRgb`, each channel has its own file and depth with `use_file` set.